The Qt test for the locator and read-me windows still speaks in the old form numbering and leans on accessors that the Qt windows should not carry. The Qt windows are getting descriptive names, and the main window's bind lines move behind the behaviour layer. The tests need to follow: find the windows by their new types, read the opened folder from what the folder list shows rather than from a method on the window, and reach the bind lines through the behaviour. Checks that depended on a highlighted folder differing from the opened one should go.

Today this test file includes qt/form2.h and qt/form3.h and works with Form2 and Form3 pointers. Open() clicks Command7, and Window() flushes deferred deletes and then looks for the one Form2 child of the main form. Several checks ask the locator for CurrentFolder(). The save test calls form->SetLine directly on the main window. The read-me check builds its expected text with MessageTextToQString. All of these tie the test to the Qt classes carrying behaviour and to names that say nothing about what each window is.

The Qt layer is being reorganised. The locator and read-me windows become LocatorWidget and ReadMeWidget, in qt/locator_widget.h and qt/readme_widget.h. The main window widget delegates its behaviour to a window object built on forms/main_window.h. So I retype every Form2 and Form3 in the helpers and tests, and keep the searches as they are: findChildren under the main form for the locator, and a dynamic_cast over the visible top-level widgets for the read-me. The variable name form3 inside OpenReadMes can stay, since it is local. The SetLine call moves to Bind().SetLine, which I expect the fixture to provide. The read-me text is now compared as RowsToQString(BindTextToUtf16(ReadMeText())), which needs app/text_filter.h, and I still need to check that this pairing is the conversion the widget itself uses.

The main question is CurrentFolder(). I could keep a public accessor on LocatorWidget just for tests, but the widget should only show things, and the folder it has open is already visible in Dir1. So I add an OpenFolder() helper to the fixture. It walks from Dir1's current item up through its parents, collecting the item texts. The first one is the root, for example "c:\", which already ends in a backslash. I take it off and join the rest with backslashes. This gives "c:\" for the root alone and "c:\Program Files" one level down, with no doubled separator. This only works if the highlighted item is the opened folder once a folder opens. The helper's comment says so, and the Win32 side gains a matching test: a double-click or Return opens a folder, while just moving the selection opens nothing.

That is why OkTestsTheOpenedFolderNotTheHighlightedOne goes. It clicked "main" without opening it and expected Ok to test the Vellmar folder instead, so it depended on the highlight and the opened folder being different. Under the new model that test would pin a state the tree no longer shows. Its check that a drive root keeps its backslash goes with it, and so does the kNotFound box constant it used. I should make sure nothing else in the file refers to kNotFound.

In "a new window starts afresh", Open() has to run before OpenFolder() reads Dir1. I write that as a comma expression, (Open(), OpenFolder()), so one EXPECT still covers it. In the drive test, switching to an unreadable d: should leave OpenFolder() at "c:\Binds", and switching to e: should give "e:\". Both follow from the root-plus-join logic.

The remaining tests should still pin these things. Only one locator is open at a time, and it is reshown as it was. Cancel leaves Text15 at its preset. Return and Enter open the highlighted folder. Focus and tab order are unchanged. A minimised window is restored. The window opens centred over the main form and owns its message boxes. The read-me opens once, is read-only, and sizes as before. All of these now go through the new types, and none of them reaches into the widget's internal state.